The print-preview test is flaky on Windows machines with no printer. There, Qt offers a PDF file dialog and then closes the preview, but on its way out the closing preview can show up as one more modal box. The test then counts the wrong number of boxes and fails. The test should pass reliably on that path and still hold to the exact count elsewhere.

Today the test sets `boxes` to 3, or to 2 on Windows when there is no printer. It queues Escape answers to match and asserts `answers.texts().size()` equals `boxes`. On Windows without a printer the PDF file dialog is answered, and then the preview closes itself. While it closes, the preview can still be seen as the active modal widget, so the helper records an extra text. That makes the exact-size check wrong some of the time. The count is racy there, not fixed, so I'll stop pinning it on that path.

I'll replace the number with a compile-time `previewStays` flag: false on Windows, true elsewhere. The second Escape is queued only when the preview stays. The assertions become: at least two texts, and the second differs from the first, so the printer or PDF dialog really came after the preview. The exact count of 3 is kept only where the preview stays. Dropping the exact check altogether would be looser than needed on other platforms. Keeping 2 on Windows is what fails now.

Finally the test waits until `QApplication::activeModalWidget()` is gone. No leftover modal should leak into later tests, and this also covers the Windows case where the preview closes on its own. The focus check on "인쇄(&P)" stays as it is.